Tests and benchmarks find the skin directory and the screenshot output folder through compile-time string macros (LUMENO_TEST_SKIN_DIR, LUMENO_BENCH_SKIN_DIR, LUMENO_SCREENSHOT_OUT). Each target needs these definitions injected, and tests and benches get the skin path from different macros. These paths should instead come from one shared place.

Right now every window test suite, such as this main-window client fixture, calls PrepareClientComponents with QStringLiteral(LUMENO_TEST_SKIN_DIR) in SetUpTestSuite. The benches use LUMENO_BENCH_SKIN_DIR for the same purpose. The screenshot tests build their output paths by concatenating string literals onto LUMENO_SCREENSHOT_OUT. So every target has to carry these definitions, and the skin path has two names. I'd rather have one support header, tests/support/build_tree.h, with lumeno::test::build::SkinDir() and ScreenshotDir(). The build then has only one place to supply these paths.

The functions probably return narrow strings, since the call sites wrap them in QString::fromUtf8. Literal concatenation no longer works, so the screenshot paths become runtime QString additions of a slash-prefixed QStringLiteral. The toolkit process helper and both bench mains switch over the same way. I still need to check whether any other code uses these macros. Existing screenshot and skin-loading tests should keep passing, which shows the paths resolve.